When the user's session ends while a copy job is running, the job keeps going into a program that is about to disappear, and an open File Error question stays unanswered. The job should be cancelled as if the user had cancelled, and the open question answered with Abort. The touched sources should also follow the project's formatter.

The copy-progress dialog reacts to the user's Cancel by asking, then marking itself cancelled, setting result 2 and asking the manager to cancel the job. Nothing handles the end of the session, so a job, and any File Error question it waits on, can outlive the session. I plan to give the dialog an end-session handler that does the same cancel steps without asking. It then answers an owned error dialog with Abort so the job can finish and end the dialog. A dialog test should open a File Error question on a held file, send WM_ENDSESSION, and check four things: the result is 2, the Abort is logged, no progress dialog remains, and the manager's jobs all end.

While touching these sources I run the formatter, and several files come out rewrapped. In this test helper, Run's call to m_manager.CreateJob inside EXPECT_TRUE has its arguments broken after &m_tree, which the formatter rejects. It wants the whole call on its own line after the opening parenthesis. Rewrapping it changes no behaviour. Run still expects CreateJob to succeed, expects a non-null job, records it as the owner's expected job and pumps until the job ends. No test needs to change for this file.